Near-miss matching in the reconciler can overflow when a row carries an absurd amount, for example a mistyped figure with many extra digits. Such a row still takes part in the pair, decimal-shift, fee and split rules, where amounts get multiplied, summed or offset. That can wrap around and produce nonsense matches or undefined behaviour. Rows with amounts beyond a sane ceiling (around ten trillion yuan) should be left out of near-miss matching on both sides, and the arithmetic on the remaining amounts should stay in range.

Today PairFinder only asks whether a row has a day before it indexes the right side or searches for a left row. The split search in the other file does the same, plus a zero check. So a row whose cents are close to the qint64 limits still goes into byCents_ and bySortedDigits_ and gets fed to the rules. findDecimalShifts guards only with max/100 for both the ×10 and ×100 factors, which is loose but sound. findFees computes cents - limit with feeLimitCents taken straight from options, and a huge fee limit against a huge amount can overflow. The split search sums pool members, and a few near-maximal entries can overflow there too.

I'll put a single cutoff and a shared predicate next to Dated in the shared header, so the pair finder and the split search agree on what counts as usable: it needs a day and cents strictly between the negative and positive limit. Clamping each spot on its own would leave the rules inconsistent. Once every indexed row and every target is bounded, I can bound the fee limit with std::min against the same constant, so cents ± limit stays well inside qint64. Decimal shifts then guard per factor with kLargestCents / factor, which is tighter and reads more clearly. The <limits> include goes away.

Tests should pin the boundary. An amount exactly at kLargestCents, or its negative, is excluded, and one just inside it is still matched. A huge feeLimitCents must not overflow. A left row with a huge amount yields no decimal-shift or fee pairs. Split search ignores oversized pool entries and targets.